Reading a long program keeps a per-record table of source line numbers. It is a plain growing array, so while it grows it briefly holds its old and new copies together. When reading finishes, the table is trimmed, which copies it once more. For large programs this pushes peak memory well above what the table needs and makes running out of memory more likely partway through a read.

The table should grow without ever copying what it already holds. Its memory should stay close to its actual size. A failed allocation must leave the numbers already recorded intact, so the map can still be dropped cleanly.

Today `SourceLines::Data::at` is a `std::vector<std::uint32_t>`, one number per record. `ReachSlow` grows it with `resize` as records arrive, and `JoinedOrThrow` builds it with `assign`, `resize`, `reserve` and `push_back`. `Fit` resizes it and then calls `shrink_to_fit` when the data is not shared. The vector doubles when it grows, so at each reallocation it holds the old and new arrays at once. The final `shrink_to_fit` allocates a tight array and copies everything again. On a long program, that peak is the cost I want gone.

I'll replace the vector with a small table of fixed-size blocks, `SourceNumberTable`. Each block holds 2^16 numbers, 256 KiB. Growing only appends block pointers, so existing numbers never move, and memory is at most the size rounded up to one block. Reserving the vector exactly would need the final count up front, which the reader doesn't know. A deque has no control over block size and no clear failure behaviour. Indexing stays cheap: a shift picks the block and a mask picks the slot.

`Resize(n, fill)` carries most of the logic. Reading adds one or two records at a time, so the common case is growth that stays inside the last allocated block. The fast path checks that `n` exceeds the current size, fits within the allocated blocks, and that `(n - 1)` and `size_` fall in the same block; it then just fills and bumps `size_`. Shrinking resizes `blocks_` to the number of blocks the new size needs, which frees the blocks beyond it. For other growth, I reserve the pointer vector first and then allocate all missing blocks, and only after that fill the new range and set `size_`. Since the reserve happens first, `emplace_back` cannot reallocate. If `new` throws, `size_` and every number already held are unchanged; at most a few spare blocks are left attached. I fill block by block in runs so a fill never crosses a block boundary. `PushBack` is just `Resize(size_ + 1, v)`.

`Own()` copies shared data, so the table needs a copy constructor that can throw `std::bad_alloc`. It copies each block only up to `size_`, since the tail of the last block is uninitialised. Moves stay defaulted and `noexcept`.

The callers follow. `ReachSlow` and `RemappedOrThrow` switch to `Resize`. `FirstFrom` takes a const reference to the table. `Fit` drops `shrink_to_fit`, since there is nothing to give back beyond a partial block, and now just resizes when the count differs. `JoinedOrThrow` sizes its table to `aCount` filled with `kNone`, then copies `min(a.Size(), aCount)` entries by index. That reads `a.data_->at` only when that count is non-zero, which probably implies `a.data_` exists, but I should confirm `Size()` returns 0 without data. The loop over b's numbers uses index access and `PushBack` instead of `reserve` and `push_back`.

Tests should pin several behaviours:
- Growth from empty across several block boundaries, both one record at a time and in large jumps, reading back every fill value.
- Shrinking to mid-block and to an exact block multiple, then regrowing, with the new range carrying the new fill and not stale values.
- A copy made through `Own()` on shared data staying independent of the original.
- `JoinedOrThrow` with `aCount` larger and smaller than a's size, and with b's entries landing past a block boundary.
- `RemappedOrThrow` and `FirstFrom` on tables larger than one block.